Pipelined PNG decoding reverses two consecutive rows together only when the first row is Paeth. Rows filtered with Sub or Average have the same pixel-to-pixel chain and would also decode faster in pairs. Images that use those filters should get the paired speed-up too.

Today, in ReadPngRowsPipelined, the consumer loop pairs row y with row y + 1 only when row[0] == 4 and another row follows. Only then does it wait for the next row and hand both to the two-row reversal. That two-row path is being extended to cover Sub, Average and Paeth through shared predictor steps. So the hard-coded Paeth check here would leave the new pairing unused for Sub and Average rows. I am replacing it with PngFilterPairs(row[0]), which the header defines as filters 1, 3 and 4. That way this loop and UnfilterPngRows agree on one definition instead of duplicating the constants. The comment needs updating to say pairing applies when both rows have the same type.

The y + 1 < s.height bound stays, so the last row is never paired. I should still check that the code after this point advances y by two only when a pair is actually reversed together. That probably means when both rows have the same pairable type, since UnfilterPngRows falls back to row by row otherwise. Tests should decode images whose rows use Sub, Average, mixed types and odd heights, at several pixel sizes, and match the single-row path byte for byte.